When an earlier run of the tool is killed during an acquisition, the amplifier keeps streaming data. The next run opens a line full of stale bytes and a device that is still busy, and its first exchanges fail or misread. A command line with a mistake late in it can also send earlier commands before the mistake is reported. Opening should leave the line clean and the amplifier stopped, and say so unless quiet or JSON output is asked for. The whole command line should be validated before anything is sent. The new ports listing needs the attached USB serial numbers.

Today Session::open sets the timeout and calls open_line. It then queries CV_GetErrorStatus a few times and loads the device and channel settings. Nothing deals with a line that still carries an earlier run's acquisition stream. Those bytes get read as replies to the first queries. I plan a private settle_line, called right after open_line. It flushes the input queue until it is quiet, waiting kSettleMs between rounds for at most kSettleRounds rounds. Then it asks "MSV?". If the reply reports a state other than idle, it sends "STP", drops the reply and flushes again. A "?" reply counts as idle. A failed write or read returns quietly, so a device without that query still opens as before. The result goes into stopped_stale_acquisition_, exposed through a getter. open prints a note to stderr only when confirm() holds and JSON is off. This is why the quiet comment now covers confirmations and summaries on stderr in general.

For checking the whole command line first, I add a checking_ flag with a getter and a setter. While it is set, each command parses and validates its arguments and then returns. No driver is loaded in this mode. cmd_info and cmd_show already follow this pattern. The dispatcher probably needs a first pass with checking on, then a real pass with it off, and the remaining commands still need a look. attached_usb_serials currently sits in the anonymous namespace of the session source. The ports command elsewhere needs it, so I move it out of that namespace and declare it in this header. GlobalOptions also gets a command_line field for data-file metadata.

Tests should check several things. A stale acquisition is stopped, and the note appears unless --quiet or --json is given. An idle device shows no note. A bad argument in a later command exits with a usage error before anything is written to the port.